When the JPEG writer fits its Huffman tables by recoding (the default), it first codes the whole picture into memory, and that first coding has no bound. For pictures that code large, such as noise at a high quality, the first coding and its recoding together can keep more than libjpeg's own way keeps, which is the whole picture's coefficients. The option's claim that this way needs less memory is then untrue. The recoding should stay within a known allowance, by default what libjpeg's way would keep. Callers should be able to set that allowance. When the recoding cannot stay within it, the writer should quietly produce the same JPEG through libjpeg's way instead.

Today `WriteJpeg` sets up one `Compressor`. When `libjpeg_fits_tables` is false, it refuses a picture whose `CoefficientBytes` exceed `memory_limit`. It then reserves min(width·height/2, 64 MiB) + 4096 bytes in a `MemorySink` and codes every row into it with the quick-to-read tables. After that it hands the bytes to `RecodeWithFittedTables` or `RecodeAsProgressive`. Nothing limits how far that sink grows. Nothing limits the symbol and value arrays the recoder builds either, because `memory_limit` only reaches libjpeg's own allocator. For noisy content at a high quality, the first coding alone can approach or pass the coefficient size, and the recoder's arrays come on top of it.

I want one budget, the allowance, to cover both the first coding and the recoding. By default it is max(coefficients, 256 KiB), so small pictures still get the fast path. A new `recoding_limit` option can override it. I could make the recoder stream or spill more aggressively, but that doesn't bound the first coding. Falling back to libjpeg's way is simpler and gives the same JPEG. The catch is that the fallback must happen before anything reaches the caller's sink. So the recoder gains a `memory_limit` parameter, and `RecodingMemory(bytes, blocks, progressive)` states how much it keeps. From that I can binary-search the longest first coding whose bytes plus recoding memory fit the allowance. The first coding goes into a sink that throws once it would pass that length. It reserves min(limit, expected) and grows by doubling, capped at the limit, so its capacity is what I subtract when passing the remainder to the recoder.

Waiting for the hard cap wastes work on a picture that is clearly too big. So once a sixteenth of the rows is coded, I extrapolate the bytes so far, including what sits unflushed in libjpeg's buffer (`Waiting()`), to the full height. I abort if that projection passes the limit. That check is cheap to do after every row. The write loop therefore takes an after-row callback, and I pull the setup out into `SetUp` and `CompressRows` so both ways share it. `Destination` gets a constructor instead of field-by-field setup.

The edge cases are these. A `std::bad_alloc` during the first coding also means falling back. During recoding, `SAVEJPG_ERR_OUT_OF_MEMORY` or `bad_alloc` means falling back only if nothing has been written yet. A counting sink tells me that, and otherwise I rethrow. The coefficient check against `memory_limit` moves ahead of both ways, since libjpeg's way keeps the coefficients too. The fallback reads the rows a second time from row 0 with a fresh compressor. I need to check that every caller's `RowFunction` tolerates being restarted. The progressive recoder now takes the bytes by rvalue so it can free them once read.

Beyond the recoder and the options header, I expose a public `CoefficientBytes(width, height, format, quality)`. Callers can then reason about the default allowance, and `WriteJpeg` uses it too. The header comments for `WriteJpeg` and `libjpeg_fits_tables` need to state the new memory bound and the fallback.

Tests should pin down several things. Noise at quality 100 with a small `recoding_limit` must produce output byte-identical to `libjpeg_fits_tables = true`, for both baseline and progressive. An ordinary photograph must still take the recoding path. A sink must see no partial output before a fallback. An allowance too small for even an empty first coding must fall back cleanly. The early `memory_limit` refusal must still happen before any row is requested.